Tests throughout the suite check how many captured log lines contain a given text by writing `linesContaining(text).size()`. Some fixtures wrap this in their own local helpers, such as `count` in ServiceControl and SuiteShutdown and `logged` in WinUtilsTest. The pattern is verbose and makes long assertions wrap awkwardly. I want the capturing logger to answer "how many lines contain this text" directly, as a call tests use by name (`count`). The private per-fixture wrappers should go away, and every assertion should read the same way across the test files.

Today each assertion that counts log lines fetches the matching lines with `linesContaining` and then takes `.size()`. In this file that happens in the process test, where the failure branch adds two such counts and compares the sum with 2. It also happens in the ClientLaunch tests, which check the elevation line, "Starting executable [", the "Starting Desktop app, args[" or "Starting Launch Helper, args[" line, and the missing-executable message. Several other fixtures have grown their own one-line `count` or `logged` members that do the same thing. That is duplication, and it shows the logger lacks the query tests actually want.

I'll add a counting method named `count` to the capturing logger, which tests reach through `mLogger->`. It returns the number of lines containing the text, the same value `linesContaining(text).size()` gives now. I prefer this to keeping the fixture helpers or adding a free function. The helpers differ in name and parameter type, since one takes `const char*` and another `const std::string&`, and a member on the logger serves every test without each fixture redeclaring it. The logger's header needs a look so the new method accepts both string literals and built `std::string`s, as the call sites pass either.

Every caller has to move over: this file, the shutdown-timeout, locked-modules, protected-directory, WinUtils, ServiceControl and SuiteShutdown tests, and probably others. The local helpers get deleted. `linesContaining` itself can probably stay, because other code may use the lines it returns. The expected values must not change. The process test still expects the two counts to sum to 2, and a test of the new method should confirm it counts matching lines, including zero when nothing matches, exactly as the old expression did.